When the store that remembers received message ids cannot write its file, for example because its Caches folder is missing or is not a folder, there is no bounded and predictable report of it. The failure should appear in the log once, with the file and the reason. The first write that succeeds after a run of failures should be logged once more, saying how many writes failed. A write retried on every incoming message must not flood the log, yet someone reading the log should still see that the store was broken and when it recovered. The keychain and user defaults stores need the same behaviour.

The received-message-id store, ReceivedMessageIds, records an id through containsOrRecord and writes its file on the queue it is given. Each new id leads to another write attempt, so a failure that persists would repeat on every message. How such failures reach the log today I still need to check. What I want is a clear rule: a run of failures produces exactly one line, and recovery produces exactly one more, carrying the count of failed writes. The keychain and user defaults stores need the same rule. Their failure callbacks should take finished log lines in the form "<store> <path>: <reason>" instead of raw Result values. Their tests move to comparing strings such as "keychain <folder>: mkdir: Not a directory" and "… written again after 20 failed writes".

The counting belongs at the point where a write is attempted, not with whoever reads the log. Only the writer knows that the previous attempt failed and that this one succeeded. Filtering duplicate lines afterwards would lose the count and could not tell recovery apart from silence. The three stores write files the same way, so the rule is probably best kept in one shared place rather than copied into each store, though I still need to confirm where that place is.

For the message-id test I need a failure that occurs for any user, root included. A permission-based failure would not stop root from writing. Instead I rename the Caches folder aside and write a plain file in its place with writeFileAtomically. Creating the temporary file then fails with "mkostemp: Not a directory". The test does one successful record first, so the store already exists on disk. Then come thirty records, each drained, and the test expects exactly one captured line containing "msgid.plist: mkostemp: Not a directory". After that it unlinks the file and renames the folder back. One more record and drain should add exactly one line, "msgid.plist: written again after 30 failed writes". Finally, a fresh ReceivedMessageIds on the same queue must already contain id(31), which shows the recovered write really reached disk.

Capturing the lines means installing a LoggerDelegate on NVLogger's shared instance. The delegate keeps only lines that mention ReceivedMessageIds::kFileName, so unrelated warnings do not change the counts. The test sets the log level to kLogWarn so these lines are not filtered out, and it clears the delegate at the end. If an assertion fails early, the delegate stays installed until the next test replaces it; that is acceptable for now, but worth keeping in mind. The file also needs stdio.h and unistd.h for rename and unlink, memory for make_shared, and the NVLogger header. One long table entry in the neighbouring test gets rewrapped.

Edge cases I want covered by the tests: the count includes every failed attempt in the run, whatever the cause. Ids recorded while writes failed are still treated as seen in memory, since each containsOrRecord of a new id returns false once. The success line appears only after failures, never on ordinary writes.